Detecting columns in a wide header is slow when there are many phone value and label columns. Each phone value column searches the entire label list to find its label. Column detection should scale well with wide headers and still pair every phone column with its label, or with none.

In FindColumns, each entry in values is paired with a label by scanning all of labels and keeping the matching lc. An unmatched value gets -1. That makes the pairing quadratic in the number of phone columns, which hurts on wide headers. I'll build a std::map from labels once, keyed by the same std::string index, and do a find per value. That makes the pairing O(n log n), with -1 still used when there is no match. The output order of pairedPhones stays the order of values, so the ranked stable_sort afterwards sees the same input. I'm choosing std::map over an unordered map only to keep the include and hashing simple. Either would work.

There is one subtle difference. With a duplicate index in labels, the old loop kept the last lc, but constructing a map from a range keeps the first. I need to check whether labels can ever hold duplicate keys. If it can, I should pick the intended winner explicitly. A test should cover values with and without matching labels, including the -1 case.